The geometry and raster tests have grown long. Related facts are checked by runs of separate EXPECT lines, and one border-strip test repeats plot numbers that are already pinned elsewhere. The suite should shrink: each group of related facts should become a single comparison that still reports every value when it fails, and the redundant test should go. No checked behaviour may be lost. The point is a suite that reads quickly and fails with clear messages, so later geometry changes are cheaper to review. The same tidying is being done in the sibling test files.

Several places in this test file check facts that belong together, one EXPECT at a time. In TraceRaster, SegmentsClipAndThickLines, the dot at (2, 3) and the clean guard border are two EXPECT_TRUE lines. The two-pixel dot is a count check followed by a conjunction of two Set calls. The edge polyline is a count of 24 followed by a guard check. In InfoStripGeometry, the plain boxes for ch1 and ch2 are two EXPECT_EQs. Each pair describes a single state of the buffer or the strip, so one comparison fits it better.

I plan to fold these into EXPECT_EQ on std::tuple or std::pair. The file already uses that style further down, for example the line comparing ch2.ch1, ch2.ch2.right and ch2.time.left. A tuple comparison prints both whole tuples when it fails, so a failure still shows every actual value, which is more than EXPECT_TRUE(a && b) shows. For the dot at (2, 3) and the guard, though, I keep a plain conjunction. One of those two is a bounds guard, and a boolean answer is enough there. Because && short-circuits, GuardClean is not evaluated if Set fails, and that is acceptable. For the two-pixel dot and the edge line, the count and the flags go into one tuple or pair against (4, true, true) and (24, true). StripBox already compares and prints through EXPECT_EQ, so a pair of StripBoxes should work with no new support code. I will still make sure it compiles and prints cleanly.

I want to drop the BorderStripsAreClippedToTheClient test. It checks the 542 by 428 client: the plot rect {21, 14, 521, 414}, the top strip width, the right strip clipped at the client edge, and the bottom strip y. The plot corners at 21 and 521 also appear as expected values in the marker tests in the sibling file, which probably use a plot of the same shape. Before removing the test, though, I need to confirm that ComputeBorderRects itself, meaning the clipping of the right strip and the background height of 400, is exercised somewhere else. If it is not, I will keep a single-tuple version of that check rather than lose it.

The other files get the same treatment. The marker test folds its float checks into one tuple, and a small struct array becomes a structured-binding loop over tuples. In the main-window test, the PanelOf helper is inlined and FirstLetterHeight drops its colour parameter because every caller passes the same magenta. None of that touches this file, but the style should stay consistent across all of them.

What the tests must keep pinning down is unchanged. The point at (2, 3) is set and the guard stays clean. Column 8 is drawn on every row. A two-pixel dot covers exactly 4 pixels, including (3, 4) and (4, 5). The last-column polyline brings the count to 24 without touching the guard. The plain ch1 and ch2 boxes are {2, 2, 88, 23} and {132, 2, 220, 23}. After the edit, every one of these values should still appear as an expected value.